Extracting from an animated cursor today takes only the shell's 32 x 32 picture of each frame and warns "not a 32bit file". That loses the frames' real images and alpha. Frames should be copied exactly, with all their images and no warning. Icons that still can't be copied whole should get one warning at the end that says what each of them lost.

Right now btnExtractClick asks the module for an icon group numbered after the picked index. An animated cursor has no group, so every frame goes to FillWithShellIcon. That gives one 32 x 32, 32-bit image redrawn by the shell, and the first miss triggers a single vague msgNot32Bit warning. So a 48 x 48 frame, or a frame holding two images, comes out wrong. I'll have the shell loader hand back the whole icon for an index, whether it is a group or a frame, and read it with TmyIcoIO as groups are read now. I won't add a separate cursor branch in the dialog. The fallback moves out to a shared helper. It reports whether it could draw anything. When it can't, no empty document is left behind, and a line naming the icon ("Icon %i1") goes into a list shown once afterwards.

The header comment and the GroupExtracted comment must now say "copied whole" rather than "group". The test should pin down several things. It should build an .ani whose frames include partial-alpha 32-bit frames, a frame with two images and a 48 x 48 frame. It should extract them all and check that each document matches that frame's own file, with no warning shown.